Scenario scripts for the test runner have no way to drive the application's document dialogs today. A scenario cannot choose which file an open or save dialog picks, cannot say whether a "save changes?" prompt is answered save, discard or cancel, cannot answer a yes/no question, and cannot check afterwards whether a file was written or not. So saving, opening, closing with unsaved changes and printing to PDF cannot be tested end to end. Scripts should be able to give these answers ahead of the dialog and check the files left behind. A dialog that gets no answer should fail the step that opened it, and an answer that no dialog uses should fail at the end of the file.

Right now Runner::execute deals with expect, refused, the message-box steps and the person's steps, and anything else falls through to person(s). Message boxes are answered OK on the spot and checked afterward: at end of file, run() reports every box from boxesSeen_ onward as unchecked, using the line of the last step, or 0 when there are no steps. File dialogs have no such hook, and the Driver interface offers no way to reach them. The drivers are getting a ScriptedDocuments and a documents() accessor, so the runner can queue answers there and read the files back.

I'll put the new words in one method, documents(s), which returns false for any step it doesn't own. execute calls it right after expect and refused, so the message-box and person branches keep their current shape. answer-file queues a path. answer-save turns "save", "discard" or anything else into SaveChangesAnswer::Save, Discard or Cancel. answer-yesno is true only for "yes". expect-file and expect-no-file resolve the argument through Resolve and compare FileExists with the wanted result, failing with "a file"/"no file" plus the quoted name, got "none" or "one". Answers have to be queued before the step that opens the dialog, because the dialog runs synchronously inside that step.

There are two ways things go wrong. First, a dialog opens and finds no answer. ScriptedDocuments treats that as a cancel and records it. After each step, whether or not it threw, I drain TakeUnanswered and fail the current step with "an answer before the dialog", because that step is the one that opened the dialog. Second, answers remain that no dialog took. At end of file, with the run not stopped, I list UnusedAnswers alongside the unchecked boxes, and both reports use the same last-line value, which I now compute once.

Tests should cover these cases. A save with a queued answer-file leaves the file, and expect-file passes. A missing answer fails the opening step. A leftover answer fails at end of file. answer-save cancel keeps the document open. An unknown answer-save word behaves as cancel.